Every buffer and array allocation across the reader, writer and graph-building code does its own cast and size arithmetic around the raw byte allocator. Some call sites multiply an element count by `sizeof` and some pass a bare byte size. It is easy to get the type or the multiplication wrong. Allocation sites should state the element type and count and nothing else, consistently everywhere.

Today the text scanner's `scanfromfd` and `scanlookahead` and the writer's `writetofd` call `allocate` with a byte count and cast the result to `char *`. For `char` the count happens to equal the byte size. Elsewhere the same pattern carries an explicit `sizeof` multiplication and casts to `vnode`, `edge`, `int`, `degreelist` and so on. Every site repeats the cast, many repeat the widening to `std::int64_t`, and the pointer type is written separately from any `sizeof` that must match it. A typed helper, `allocatearray<T>(count)`, puts the type in one place and keeps the multiplication in one place. I prefer it to a macro or to adding `sizeof(char)` everywhere. It probably keeps `allocate`'s behaviour on failure, and that needs a look, because `scanfromfd` checks `in->buffer != nullptr`.

In this file the conversions are mechanical. The capacities stay the same, those in `scanlookahead` and `writetofd` are still cast to `std::int64_t`, and `capacity` and `atend` are still set from the null check. The other readers, the graph builders and `convertalist` change the same way, with single structs allocated as a count of 1. A test should confirm that lookahead still works when the buffer grows, and that writer buffers still get at least `writebufferleast` bytes.